The test helpers that build securities for a written quote directory return a type called SecuritySpec. That name does not say these are securities meant to be written to disk by the directory writer. The type should carry a clearer name, used consistently across the helper declarations, their definitions and every test that uses them.

Right now SimpleSecurity, IntradaySecurity, the local Security helper in the securities test and SeriesReaderTest::WriteOne all take or return SecuritySpec. The tests then hand that value to QuoteDirectoryWriter::AddSecurity. The only role of this struct in these files is to describe what the writer puts on disk: symbol, name, record length, fields, the dop flag and bars. "Spec" reads like a specification of a security in general, so I am renaming it to WrittenSecurity. This is a pure rename. Defaults such as recordLength = 28 and 24, and every field assignment, stay exactly as they are.

The type's own definition and QuoteDirectoryWriter's AddSecurity signature probably change along with it. I still need to grep for any remaining SecuritySpec uses, including the XMASTER-side add call in WriteManySecurities. The continuation lines of the multi-line declarations need re-indenting to the new name's length. No behaviour changes, so the existing tests compiling and passing unchanged is the check I need.